The soft-IP library tests depend on process-wide state: one global library, global parse state, and real files in a temporary directory on disk. Each test has to reset the shared library before and after it runs, and every write goes through the filesystem. I want each test to own its own state and in-memory files, so the tests stay isolated and do not touch the disk.

Today the raised-count reader test calls test::UseEmptyLibrary, builds a category and a module through free functions that reach the global library, and writes l.ipb into a test::TempDir. It then calls ResetLibrary and reads the bytes back from disk. The library functions are being reworked to take an explicit ParseState, the library and a file set. The other test files already make this move: IpbFileTest holds a test::SoftIPState and reads output through files.WrittenFile, and DumpStream writes into test_support::TestFiles. This test has to follow the same path or it will no longer compile.

I give the test a local test::SoftIPState. I pass state.s to AddSoftIPCategory, SetModuleName, AddPort and AddModule, state.library to AddSoftIPCategory and AddModule, and state.files to WriteIpbFile. I take the written bytes from state.files.WrittenFile("l.ipb"), using value_or("") when nothing was written. That case still leaves the ASSERT_TRUE on the write as the real guard. The reset and the temp dir go away because the state is dropped when the test ends.

The test's checks do not change. ExpectRefusedOrReadable still gets the whole file, and the raised-count offsets stay as they are. If the in-memory writer differs from the old disk output in any byte, those fixed offsets would point at the wrong place, so the test should confirm that layout still matches.